When the serial device disappears while it is open, for example when a USB adapter is pulled out or the far end of a pseudo-terminal closes, the port stays open but dead. The next radio command then finds that stale port and does not reopen the device. Instead, a vanished device should be noticed and closed, so the next command opens it afresh.

At present the QtSerialPort constructor does only three things: it sets the read buffer size to zero, connects readyRead to OnReadyRead, and stores the config folder. Nothing listens for errors. When the device goes away, QSerialPort reports a ResourceError, or a ReadError if a read fails first, and then stays open. Anything that checks IsOpen before sending therefore assumes the port still works. A read error that nobody handles can also keep firing over and over. I'll connect errorOccurred in the constructor and close port_ when the error is ResourceError or ReadError and the port is still open. I'd rather do this when the error arrives than check for it on each command, because then the port is already closed before any command runs. Other errors, such as a timeout or a write error, I leave alone, because they don't mean the device is gone. Checking isOpen first keeps a second error signal from trying to close the port twice.

For the test, the pseudo-terminal radio needs a way to hang up, with the destructor reusing that path. Its descriptors should be set to -1 afterwards so the destructor doesn't close them a second time. The test opens the port, hangs up the radio, and waits for IsOpen to turn false.